The stage module does nothing yet. Its functions are empty stubs: loading stage images, registering and unregistering character pictures, showing a sprite, drawing the stage, clearing the slots and the two lookups. Scripts cannot put characters or backgrounds on screen. Appear, fade-out, face-change, move, quake, fall, bob, zoom and blink effects never run, and the "all leave" command has no effect. The stage needs to work as scripts expect: pictures load into registry entries, sprites appear and animate each frame, and pictures are freed when they leave without removing one that another slot still shows.

Right now every stage function is a TODO. LoadStageImages does nothing, so `stageImagesPending` is never cleared. RegisterCharaImage and ShowCharaImage return -1. UnregisterCharaImage, DrawStage and ClearSpriteSlots are no-ops, and the two Find functions return nullptr. Other modules already rely on the stage. The effects code probably does too: its time-passed step calls RegisterCharaImage(1, …) and ShowCharaImage(1, 1, 0, 0, 1). Because of that, nothing scripted shows up on screen.

The registry is charaImages, kStageSlots entries indexed by id minus one. I'll keep that indexing. FindCharaImage and FindSpriteSlot check the direct index first and fall back to a linear scan by id or slot. Registering releases any picture already in the entry, loads the file, and copies the name with CopyBounded. On a load of -1 the entry's id and image go back to 0 and the function returns -1. Unregistering finds the entry by id, releases its handle and zeroes it. ReleaseGraph only deletes positive handles, so 0 and -1 are never passed to DeleteKitHandle.

ShowCharaImage fills the slot from the entry, asks GetGraphDimensions for width and height, and starts alpha at 0. It maps appearMode 1/2/3 to appear, face-appear and focus-out, and records spriteOrgX for quakes. DrawStage then steps each occupied slot's state and draws it. Brightness is halved in the backlog scene. Slot 0 is the background and gets its own handling for bob, zoom and blink. Blink moves the lids by setting a clip area and resets the full-screen clip when it ends. DrawStage also resets the clip afterwards while slot 0 is still blinking, so later drawing is not clipped. Fall sets scriptWait unless replaying. When the sprite passes the bottom, the sprite leaves, the splash sound plays from kSjisFallSoundPath, and slot 0 starts quaking.

The hard part is the lifetime of a picture. Two slots can show the same handle, for example during a face change where the old slot fades out onto the picture the new slot now shows. If the fading slot unregisters unconditionally, the new sprite is left drawing a freed handle. I'll add a check for whether any other occupied slot still shows that image and is not itself leaving or face-changing out. The face-change-out path unregisters only when no such slot exists. A reference count per entry would also work, but nothing else in the code keeps counts, and a scan over kStageSlots is cheap. For "@@alldel" (`allLeave`), slots from index 2 up are cleared at once. The matching entry is freed, but the handle is released only if slot 0 and slot 1 don't show it, because those two stay up. allLeave is reset after the pass.

Edge cases: ids and slots outside 1..kStageSlots are rejected. A null file becomes an empty string. frameSleepMs of 0 would divide by zero in the fall and bob steps, so those use fixed fallbacks (15 and 0.8). The leave state forces alpha to 0 right away for slot 0. StepSprite returns false once a slot has been cleared or its picture is gone, so nothing draws from a stale handle in that frame.

LoadStageImages runs once. It calls LoadHudImages, zeroes the registry, and loads the past, run-lines, blood and blue overlays that the effects module draws. The new includes (cockpit, effects, kit, settings, text and so on) are for those globals and helpers. A test should check these: registering, showing in two slots, and face-changing one out leaves the entry registered and the handle alive. allLeave keeps a picture that slot 0 or 1 shows. Invalid ids return -1. Find returns the right entry after a fallback scan. A fall ends with the entry unregistered and slot 0 quaking.